Several places each keep their own small wrapper that creates a font record and releases it, and two unicode test helpers still pair the create and delete calls by hand. I want one shared way of holding a font record, so every record is released on every way out and the copies go away.

Right now printer_text and parsed_list call psf_file_new at the start and psf_file_delete just before returning. Anything that leaves early skips the delete and leaks the record's glyph and unicode storage. That includes a std::string or push_back that throws; a later switch from EXPECT to ASSERT would not even compile in these non-void helpers. Other files have the same problem solved several times over, with font_record, record and font_holder each wrapping psf_file with a deleted copy. I am replacing all of them with the one psf_file_holder. Its definition probably needs a look to confirm it is non-copyable and offers psf, get() and operator->.

In these two helpers I bind a reference named font to font_record.psf. That leaves the rest of each body untouched: &font, font.unicode_dir and the loops read as before. The result string is built and text freed before the holder is destroyed, so nothing points into the record after it goes. The tests should still pass unchanged, and a leak-checking run should report nothing for these helpers.